In the from-to uniqueness check, the loop over a net's from-tos stops at the first invalid position. It cannot tell a normal end of the list from a failed read. A broken walk then passes as a complete, clean net. The check should report an iteration error for that net instead of judging partial data.

Right now CFromToUnique::runTest steps through the from-tos with fromTo.IsValid() as the loop condition. When the iterator goes invalid because the underlying read failed, the loop just ends. The records gathered so far go on to the key comparison as if they were the whole set, so duplicates among the unread from-tos go unnoticed and nothing is flagged. Other loops in the codebase already use walkOn with a Lumo::Result, which keeps track of why a walk stopped. I'll follow that pattern here rather than invent a separate end-versus-error test.

After the loop, a failed fromToWalk returns T23_ERRITERFROMTOS with netIndex and netName, before the key grouping runs. The early returns inside the loop, such as T23_ERRINDEXOFFROMTO, stay as they are. Whether T23_ERRITERFROMTOS already exists in CDICErrors with a matching format still needs checking. A test should make the from-to iterator fail partway through. It should confirm that the iteration error is raised and that no uniqueness verdict is issued. A normal end of the list should still report OK.